Several source files each define a file-local logger under the same short name. When the build combines sources into one translation unit, these definitions collide and compilation fails. The phonebook manager's favourites file should build cleanly alongside the others, and its log output should not change.

The favourites part of QVXPhonebookManager declares `kLog` in an anonymous namespace inside `tarnel` and uses it where `uploadFavContactIdsWithCompletion` finds no token. Each file's own anonymous namespace keeps this fine when files compile alone. When sources are merged into one translation unit, probably by a unity or jumbo build, those namespaces merge too, and two `kLog` definitions are a redefinition error.

I'll give the object a name unique to this file. Because the manager probably spans more than one source file, the class name alone could still clash with a sibling file, so I add a "Favorites" suffix. Only the C++ identifier changes. The category string passed to the Logger stays "QVXPhonebookManager", so log output stays the same. The same rename has to happen in every file that defines a short `kLog`, such as the numbering-plan, message-fetcher, avatar and chat-manager files. Any leftover uses of `kLog` in this file still need a look. A check should build with sources combined, and confirm that the "no token" error still logs under the same category.